When saving settings fails, the operator learns almost nothing. Saving output settings shows a fixed line that blames "the folder and the free disk space" whatever the real cause. Saving the link settings from its dialog fails silently. Failures while saving on exit are not reported either. Each failed write should give a warning in the current language that names the file and the system's reason: missing folder, no permission, a directory in the way, and so on. The file must still be left untouched, so people can fix the actual problem.

Today FileWriteNormal52P and FileWriteSoftSet take only a path and return 1 on success and 0 otherwise. The caller knows that a save failed but not why. That is why the output-save message has to guess at a cause, and why the link dialog's callback simply drops the result. To name the reason, each writer has to hand back the error number from the step that failed. Reading the global errno after the call is tempting, but any cleanup the writer does after the failure (closing a handle, removing a partial file) could probably overwrite it. So I'll have both writers fill in an int that the caller passes, and leave it at 0 on success. The menu code can then turn that number into text with strerror.

The edge cases I care about are the ones a user actually hits. A read-only target gives EACCES, a missing parent folder gives ENOENT, and a directory sitting at the target path gives EISDIR. The writers read an existing file before saving over it, so a file that is writable but not readable (mode 0200) should fail with EACCES rather than be overwritten blind. Under root that read succeeds, so the expected result depends on geteuid(): success with error 0 as root, EACCES otherwise.

The test should run every case through both writers. For each one it should check the return value and the reported error. It should also check that the read-only file still holds its old contents. Finally, the folder listing must show only the three prepared entries, so no partial or temporary file is left behind by any of the failures.